A finished or paused game cannot tell what happened during it: who drank, took water, skipped a turn, accepted or refused a challenge, or moved. Players want that story in the pause menu and in an end-of-night recap. The record should survive saving and loading, and its totals should match each player's counters.

Today GameState keeps turnCount, the chance tape and each player's counters, but no record of individual events. The Board knows when a landing, an answer, a move or a sip happens, and nextTurn knows when a napping player is skipped. None of this is kept. I want GameState to own a game log and to serialise it alongside the other variables. It should be cleared in _clear and repaired against the player count on load, so that a save with stale seats does not break it. Callers need one narrow entry point: record(kind, player, amount, detail). It stamps the current turn and turns the player into a seat index through seatOf, which returns -1 for a player no longer in the list or for a null player meaning the whole table. Laps get their own recordLaps so each lap is written only once.

A test should check that the log's per-seat totals of sips, water and accepted challenges equal the players' own counters. It should also check that the pause menu's story lists events newest first.